When OK is pressed in the port settings dialog, the texts in the dialog are turned into the arguments that open the serial line. Nothing in the dialog's tests checks that turning. What is missing is coverage that pins down what the engine actually gets: the port number, the baud rate, the data bits, the parity letter, the stop bits, the send buffer size and the event mask. The odd cases matter most, namely empty parity, 1.5 stop bits, and a zero or non-numeric buffer. Without such checks a change in the conversion could quietly open the line with the wrong settings.

The dialog test covers the port list, the device line and a picture of the dialog. It never looks at what OK hands to the engine. That conversion from the dialog texts is done by OpenArgumentsFromTexts, declared in app/OpenArguments.h. It takes the port, baud, parity, data bits, stop bits and buffer texts and returns an OpenArguments holding portNumber, baudRate, parityLetter, dataBits, stopBits, writeBufferSize and eventMask. I want a data-driven test that calls that function directly instead of driving the dialog widgets. The point is what is sent, and the function is the single place that decides it, so the rows stay short and the cases stay readable.

The rows fix port 7, baud 19200 and data bits 8, and vary parity, stop bits and buffer. A plain row expects "E 2 1024" to pass straight through. An empty parity text should become N. A stop-bits text of "1.5" should open with 1 stop bit. A buffer of "0" and a buffer of "many" should both fall back to 512. I compare the parity letter, stop bits and buffer size formatted as one string so that a failing row prints all three together. Port, baud and data bits are checked in a single verify.

The event mask needs its own check. The mask the engine receives is always characters plus CTS, which is 9, whatever the dialog's event boxes show. A comment should say so, so that nobody later tries to wire the checkboxes into this expectation. I need to check that the header's include path and the struct's field types work with QChar, with arg, and with comparing against 9u. I also have to declare the two new slots in the test class beside the others.